The probe only lists the sessions the pool happens to open, so a configured server that is down, refuses us, never answers the hello, rejects our version or fails its TLS pin simply does not appear. A standby server the pool never needs goes unchecked too, and with nothing reachable all we get is "no sessions". I want one entry per configured server, in configured order, showing its priority, whether it connected and, if not, why in the library's own words. I also want a distinct exit status when only some servers are usable, a per-server pin counted as verified, and `--version`.

Today the tool starts a client, sleeps for the requested seconds, then walks the pool's sessions and describes each one, marking the one that SelectBestSession returns. The JSON is a "sessions" array in pool order, so the preferred server comes first, and each entry's "state" is the load value such as Server_Normal. A server without a session leaves no trace. When nothing connects, the output is an empty array or the text "no sessions". The pool decides what to open, so it never tries a standby server it does not need, and its failures never reach the report.

So the real cause is that the report is built from sessions, when what the operator asks about is servers. I will make the configured server list the spine of the report. Each server gets its own connection check that runs next to the pool, and the pool's sessions are then attached to the matching entry by address, port and TLS flag. The alternative the code suggests is to keep walking the pool and add the servers that are missing. That still leaves no way to say why a server failed, and a standby would still go untested. The check records the library's connect outcome and detail, which gives the "state" words ("connected", "refused", "no hello answer", "version mismatch", "TLS pin failed") and a "reason" that is null on success. The old load value moves to its own "load" field, and each entry gains "priority" and a "sessions" count.

I need to handle several edge cases. A run of 0 seconds must still give the checks a little time, or a server that answers at once would be reported as a time-out. An entry that is not connected has load null and zero sessions. For a connected server, the session shown should be the best one when it belongs to that server, otherwise a pool session that is not down, and otherwise the check's own session. A server's pin set inside the settings file's server element must count as verified, just like the global pin, while a TLS server with no pin at all stays unverified but still connects. Ordering follows the configuration: servers from the settings file come first, then the ones given with --server.

Other things have to change with this. The report writer needs new columns for priority, state, sessions and load. The exit code has to tell "none usable" apart from "some not usable", where usable means connected and at a load no worse than overloaded. A --version flag is also needed. The test of the standalone program has to expect the new "servers" prefix with 127.0.0.1 first, exit 3 once one of its two servers is gone, and " refused " in place of "no sessions".

In this test file I rename the helper that splits the JSON to match the "servers" key, and rewrite the main JSON test for configured order. There the second server is best and has a non-zero session count, and both latency_us and sessions must be plain numbers. A new test sets up five servers: a pinned TLS server with a wrong pin, a live one, a closed port, one that closes without answering, and one whose hello answer sets the version-refusal flag. It checks the state, the reason fragment, that only the live one is best, and that the others show zero sessions and a null load.

The TLS verification test gains the case where the pin sits on the server and asserts exactly one connected entry. The unreachable case now expects one "refused" entry rather than an empty report. The usage test checks that --version exits 0 and prints the tool's name first.